Each test that needs a fake program folder builds its own temporary directory and points the global program-folder override at it by hand, and the search tool test never clears that override afterwards. That leaks state into later tests and repeats the same setup in every test. I want one shared way for a test to get a throwaway program folder that is set up and torn down with the test, and the search tool test should use it.

The search tool test keeps a QTemporaryDir member, builds its Data folder inside it with data() and write(), and only at the end of that setup calls ProgramFolder::setPathForTesting with the directory's path. Nothing ever clears the override, so the global stays pointed at a directory that is deleted when the test object goes away. The "missing folder" row of the bad-arguments table also builds its path from the same m_dir. The knowledge base test has the same pattern, and the startup test repeats a longer list of resets by hand in init and cleanup.

I could add a cleanup slot here that clears the path, but that is the same boilerplate every test has to remember. A temporary installation object that points the program folder at itself while it lives, and probably undoes the override when it is destroyed, ties the global state to an object's lifetime. I swap the member for that object and read paths from its program directory, which offers path() and filePath() like the old directory did. The explicit setPathForTesting call then goes away.

One ordering detail: the override used to be set after the files were written. As a member it is active from construction, before any slot runs, which is earlier and harmless. The existing cases should still hold: matches come from the Data folder beside the program, and a --data path that does not exist is reported as a folder error.